Two cases lose data or leave junk behind when a file is written atomically. First, if the target is a loop of symbolic links, the write "succeeds" by cutting the links and putting a regular file in their place. It should fail with the usual "Cannot create file" message and leave the links untouched. Second, if a write runs past the process file size limit, the process is killed and can leave a hidden named temporary file next to the target. Both the target and its folder should stay as they were.

Today the constructor resolves the target through FollowLinks and FullPath, then calls stat on it. It treats any stat failure as "does not exist", so ELOOP goes down the same path as a missing file. The final rename then replaces the last link in the loop with a regular file. I want stat failures other than ENOENT to be refused with CannotCreateFileMessage and the saved errno. That covers ELOOP, and also a name that is too long or a folder we may not search. I am not special-casing ELOOP alone. I will also document the loop refusal both in the header and in the constructor's error list.

For the size limit, the kernel sends SIGXFSZ, which by default kills the process. So the cleanup handler never runs for a named temporary file. Adding SIGXFSZ to kCleanupSignals lets the handler unlink the file, and the header comment should list it.

Tests should cover two things. First, a self-loop and a two-link loop each give "Too many levels of symbolic links", stay symlinks, and no file is added. Second, a forked child with a low RLIMIT_FSIZE dies by SIGXFSZ, with both unnamed and named temporaries, and leaves only the old file.